The vault part of the application state is only placeholder code. The vault always reports itself locked. Signing in fails with "vault non disponibile in questa versione". Locking does nothing. A session from a previous run is never picked up at start-up.

Now that the vault client exists, the application should do four things. It should sign in with email, password and an optional second-factor code. It should remember the session across restarts and unlock again without asking. It should remember a trusted second factor. On lock it should drop everything from memory.

Without this, nothing that depends on vault items can work.

Today the vault functions of AppStato are all stubs. `_nuovoVault` and `_ripristinaVault` do nothing. `bloccaVault` does nothing. `vaultSbloccato` returns false. `sbloccaVault` throws a runtime_error saying the vault is not available. The vault client now exists, so these five functions have to become real. It takes a device identifier, a device name and a server base, holds `credenziali`, `voci`, `chiaviOrganizzazioni` and `nomiRaccolte`, and offers `accedi` and `sincronizza`.

Building the client is simple. I take `device_id` and `vault` from the config when they are strings. Otherwise I fall back to an empty id and to `predefiniti::kVault`. The device name is "Olmavanti · " followed by `nome()`. Replacing the shared pointer drops the old client and its keys once nobody else holds them. For the same reason, `_ripristinaVault` and `sbloccaVault` copy `vault` into a local shared_ptr before awaiting the client. A new client built mid-await must not pull the object out from under the running call.

The saved session lives in one archive item named "vault", read and written with the flag set to true. It is a small JSON object with `refresh`, `chiave` (the 64-byte key in base64) and `ricorda`, the remembered second-factor token. I keep it out of the ordinary config on purpose. Only the email goes into config, saved with `_salvaConfig`. A missing item is treated as an empty object, and an unreadable one as an empty object with a warning, not as a failure.

On restore I proceed only when both `refresh` and `chiave` are present and not null. That is exactly what lock produces, since lock rewrites the item with `ricorda` alone. A locked session therefore stays locked across a restart, while the 2FA token survives. If the values are not strings, if base64 decoding fails, or if the decoded key is not exactly 64 bytes, I raise `ErroreVault("sessione salvata non leggibile")`. The key goes into a `Segreto` and the decoded bytes are wiped. I set `scadenza` to 0, probably so the first call refreshes the access token, then sync. Any exception resets the credentials and sets `errore` to "vault: " plus the message. Start-up must not fail because of this.

Unlocking clears `errore` and reads the remembered token so `accedi` can skip the second factor. The local copy of the password is wiped after the call. Then it stores the email, writes the new session item and syncs. Errors such as `Serve2FA` or `ErroreVault` must reach the caller so the UI can ask for a code or show the message. So I notify and rethrow, and notify on success too. The engine's vault refresh (aggiornaVault) does not exist yet; I leave a comment where it will go. Locking clears credentials, items, organisation keys and collection names, then rewrites the item keeping `ricorda`. `vaultSbloccato` becomes "client exists and has credentials".

Tests should cover several cases:
- A missing item makes restore a no-op.
- A malformed item logs a warning and does not set `errore`.
- A key of the wrong length or bad base64 leaves the vault locked with the "vault: sessione salvata non leggibile" error.
- After lock, the item holds only `ricorda` and a restart does not unlock.
- A failed unlock still notifies and propagates the exception.
- A successful unlock writes `refresh`, `chiave` and `ricorda`, and `vaultSbloccato` turns true.